The list control's selection-mark calls have to turn the view they get back into the list's own view type before they can use it. The lookup of a list control's view should give back that type directly, so callers need no downcast and the type is checked when the code is compiled.

Right now `KvListModel::ViewOf` hands back a `QTreeView*`, and the file-local `View` helper passes that along. `GetSelectionMark` and `SetSelectionMark` then `static_cast` it to `kvui::KvListView*` to reach `SelectionMark`. Inside `ViewOf` the widget is already cast on the strength of the window's kind being `ControlKind::ListView`, and the comment there says the widget is always the view made for it. So the real type is known at that one spot. The casts in the callers only repeat that fact and add room for error. Making both `ViewOf` and the local helper return `KvListView*` puts the single cast in `ViewOf`. I could switch to a `dynamic_cast`, but the header comment says these calls deliberately avoid run-time casts, because every list call goes through them.

To make this work, the header forward-declares `KvListView`, and the model's source includes the view's private header so the cast has a complete type. Callers that only need `QTreeView` still work, because `KvListView` derives from it. I should grep for other users of `ViewOf`. The behaviour stays the same: a null window or a window of another kind still gives null, and the selection mark still falls back to -1. The existing selection-mark tests are the guard here. A new test adds nothing.